When part of a non-resident attribute list's run lies on an unreadable sector, the whole run is dropped from the list stream, even the readable sectors that come before the bad spot. That discards attribute list entries that could still be recovered. The stream should instead keep every sector up to the first one that cannot be read, and end there.

Today readListStream walks the runs and grows the stream by each run's sectors. Sparse runs stay zeroed. For the other runs it issues one reader.read for the whole run. If that read fails, it shrinks the stream back to the run's start and stops. So a single bad sector anywhere in a multi-sector run throws away the good sectors in front of it. On a damaged disk those are exactly the entries worth salvaging. I keep the whole-run read as the fast path. Only when it fails do I fall back to reading the run one sector at a time into its slot, cutting the stream at the first sector that fails and returning at once. Later runs are never read. That keeps "the stream ends at the first unreadable sector" as the single rule, and I update the doc comment to say so. If the bad sector is the run's first, the result is the same as before.

The existing test marks a bad range of a full 512 bytes at sector 2000. I change it to a single byte at 2000 * 512 + 100, so the damage falls partway into the sector instead of covering all of it. Its expectations probably need revisiting so that it pins down the truncation point. The readable sectors before the bad one should survive, and nothing from the bad sector onward should.